Several command-line cases behave badly. Giving a negative number such as "-1" where a reminder ID is expected gives the parser's unknown-option error, which confuses users. `add --date 2026-02-03T10:00` is accepted and the time part is quietly lost. `add` accepts a weekly reminder with no `--days`, and such a reminder never rings. `backup` exits with success even when some reminders in the database are damaged and could not be written properly. Each of these should fail or report clearly, so that users and scripts can tell when something went wrong.

In `Cli::run`, when `mParser.parse` fails I throw `UsageError` with `mParser.errorText()`. A value like "-1" looks like an option to `QCommandLineParser`, so the user sees an unknown-option message. The parser can't be told to treat "-1" as positional, so I'll check after a failed parse instead. I'll scan `arguments.mid(1)`, which skips the program name, for anything matching `^-[0-9]+$` and throw "\"%1\" is not a reminder ID." Otherwise the parser's own text is kept. One trade-off: if the parse fails for some other reason while a negative number is also present, the number is what gets reported. I accept that, because the number is wrong either way. The regex is a function-local static, so it is compiled once.

In `add`, `QDate::fromString(..., Qt::ISODate)` stops reading after the date, so "2026-02-03T10:00" gives a valid date and the time is silently dropped. Rather than pre-validating the string myself, I'll require that `values.date.toString(Qt::ISODate)` equals the raw `--date` value. Anything beyond a plain YYYY-MM-DD then fails with the existing message. That also rejects trailing text or stray whitespace, which is what I want. After `weekdaysText(ticked)`, a reminder with `OptionWeekly` and empty weekdays gets a clear `UsageError` asking for `--days`. The check must come after the weekdays are built and before `openDatabase()`, so nothing is stored.

The storage layer now marks rows as damaged instead of throwing, and the backup result carries `damagedMessages` alongside `skippedMessages`. `backup` should therefore return `ExitNothing` when either list is non-empty, and `ExitOk` only when both are empty.

Tests should cover these cases:
- "-1" as an argument gives the reminder-ID message.
- An unknown option still gives the parser text.
- `--date 2026-02-03T10:00` is rejected, while `2026-02-03` passes.
- Weekly without days is refused.
- A database with a damaged row makes `backup` exit with `ExitNothing`.